The drawing tests are hard to read and hard to extend. Their case tables use named structs spread over many lines, with hand-built character lists for each text case. The comments that explain each case are scattered through the code. A reviewer cannot see at a glance what each row checks. I want these tests to be compact and readable while checking exactly what they check now: the window-scale and reload cases, the text-layout glyph frames and positions, and the overscan replay pixels. Each table should have one short note that says what its columns mean.

The scaling test declares a local Case struct with int size and overscan, float scales and virtual dimensions, and int landscape and reload flags. It feeds each row into the host, calls RenderGame, and compares six floats. Every compared field already ends up as a float in that comparison. The overscan is stored as a float too. So a plain `const float cases[][8]` carries the same data without a struct. The width and height only need a cast back to int when they go into host. The failure message can print c[0] and c[1] just as before. I'll state the column order once in the comment above the test, so the rows stay one line each.

The text-layout test is the heavy one. Each case spells its text as a vector of Char with a kEsc constant, carries a descriptive name, and nests Glyph structs. Formatting then spreads half the rows over a dozen lines. I'll write each text as a u"" literal instead. The icon escape becomes \u00AC, and the unit 159 becomes \u009F. The glyph expectations become a flat vector of frame, x, y triples. The one subtle row is the unit-0 case. A plain u"a\0b" would stop at the null when turned into a view, so I need the sv suffix to keep it three units long. That means including string_view and pulling in std::literals. Building the String needs a reinterpret_cast from char16_t to Char. That probably relies on Char being a 16-bit unit, which I should confirm before relying on it. The style field becomes a float in the table and is cast back to int when assigned to m_controlStyle.

For reading the results, I'll use the fixture's Commands(), which presumably decodes m_drawList into records with frame, x and y. Indexing `m_drawList[15 * i]` by hand ties the test to the 15-float stride. The count check becomes drawn.size() * 3 against the glyph vector's length. This is the same condition as m_drawCount equal to 15 times the glyph count, provided Commands() splits the list by that stride. That is worth a look. The alternative is to keep the struct and just shorten names. That would leave the multi-line formatting, so I'd rather flatten it.

Dropping the per-case names costs something in failure messages. They currently print c.what. I'll print the row index with `&c - cases` instead. I'll also put the column order and brief notes in the leading comment, plus trailing comments on the few non-obvious rows: frame 127 with a last escape, the size given once, and the clockwise turn.

The replay test needs no logic change. Its inline comments explain the background kept by the bare p_CLS2D, the empty and invalid slots, the tee peg's placement 4 to 90 device pixels left of (490, 165), and nearest sampling of the "A". These are spread across statements. I'll gather the narrative into the header comment. A few device coordinates stay beside the draw calls they describe. The pixel list can then go on fewer lines with the same twelve points, and the half-transparent check stays separate with its tolerance of 1.

Every expected value must survive unchanged. The scale rows, all fourteen text rows with their triples, and the pixel colours must match the originals, so a careful row-by-row comparison is the real test here. Beyond that, running the suite should show the same passes. It is also worth briefly breaking one expected frame to confirm that the index-based message still points to the right row.